Copying statistics from the frequency window currently reads figures that every Calculate Frequencies run works out, even when nobody copies them. Those figures should be worked out only when the user asks to copy them. If the source file has changed since it was counted, the copy should put nothing on the clipboard, tell the user, and ask them to calculate again rather than copy mismatched figures.

Right now readFile hangs a ByteStatistics observer on every read and stores the result in window.statistics. statisticsAsText takes the whole frmMain and reads that field plus state.totalChars. The figures depend on byte order, serial correlation for one, so the counts alone cannot rebuild them. Moving the work out of the count means reading the file again at copy time. That is only valid if the file is unchanged, and the counts cannot show this: "AAAB" and "AABA" have the same counts. So frmMain records the counted source and its stamp and provides statisticsOfCount(). It returns nullopt and shows a message when the stamp differs. Once a calculation is worked out, it keeps returning it.

In this file, copyStatistics now asks the window for the figures and copies only when there are some. That means it needs a non-const frmMain, since statisticsOfCount probably caches and shows messages. statisticsAsText becomes a pure formatter over a byte total and a ByteFigures, so tests can check it without a window. The tests should pin down the existing lines and locale separator, no message on a normal copy, and nullopt plus one message after the file is rewritten with the same counts. They should also cover the result still being there after the file changes once worked out.